The `history` command of dezadizi-cli prints only human-readable text or writes an HTML report. Scripts that want to consume the write history have to scrape that text. The command should accept `--json` and print one JSON object per history entry on standard output, like the other commands gaining machine-readable output. It should still honour `--report` if that is given.

Right now `CliHistory` checks the arguments, reads the history through `ReadHistory` with the filter, and prints warnings to err. If `--report` is set it saves the HTML report and prints a sentence saying how many writes it wrote. Otherwise it falls through to the text or CSV listing. None of this gives a stable per-entry format for tooling. The sibling commands (read, ports, scan, diff, defaults, convert) are getting `--json` output through the shared Jsonlines helpers, so history should follow the same pattern. I'll emit `JsonLine(JsonHistoryEntry(entry))` for each entry and include the QJsonObject header.

When `--json` is combined with `--report`, I still save the report, but I skip the "Wrote the record…" sentence so stdout stays pure JSON lines. Warnings keep going to err. An empty history prints nothing. The usage text should mention `[--json]`. The argument check is left as it is, which means `--json --csv --report` is still rejected, but `--json --csv` is accepted and json wins. Tests should cover one line per entry, a filtered empty result producing no output, and `--report` with `--json` both writing the file and keeping stdout free of prose.